The comments in voxdump's main source and in the volume reader have grown longer than the code they describe. Many restate what a function's name and signature already say, or retell in prose what the next few lines plainly do. That makes the files slower to read, and it leaves text that can drift from the code. I want the comments cut down so that each one says only what the code cannot: why something is done, an ordering that matters, or a constraint that callers or scripts rely on. What the programs do must not change.

Today the main file opens with a long header comment. It gives the usage line with all four file arguments, describes `--volume N` and `--signed-16bit`, and says that a failed read or write leaves none of the three files and ends with status 1. It also points to where NIfTI notices come from. Most helpers below it then carry a comment that restates them: `write_text`, `read_options`, `check_names`, `VolumeInput`, `files_read`, `read_volume`, `write_outputs`. Several of these just paraphrase the name, for example "The volume to read: a NIfTI-1 file, or a pair with these names" above a struct with exactly those fields. The reader sources have the same habit. `see_each`, `read_integer_samples`, `stopped`, `piece_count` and `regular_descriptor` each have a sentence that says what their signature already says.

The cost is not only length. Prose that mirrors code has to be kept in step with it by hand. The header's usage text and its option list are the likeliest to go stale, because the program's option table (`program_options`, fed into `console::Program`) is probably the real source for both. I rely on that still holding. Before I drop the usage and option text from the header, I want to check that the help output really lists the four file arguments and both options. I also want to check that the exit status of 1 is at least evident from `fail`, which does return 1.

So the rule I apply is this: I keep a comment only if it carries a reason or a constraint. I don't rewrite every comment into a shorter paraphrase. A half-length restatement still drifts. The header becomes three lines: what the tool writes, that it writes all three files or none, and that this file only sequences and reports steps. `most_threads` keeps its reason, that beyond four threads the ordered writing is the bottleneck. `note_first_volume` keeps the one fact a reader could not guess, which is that the uncompressed pair is left alone because scripts rely on its console lines. `print_notices` keeps why it runs after the volume note. `files_read` keeps that no output may name these and that a pair's image file is looked up on disk. `check_names` keeps only that it runs before anything is read.

In the reader, the subtle parts need more care than the trivial ones. The comment on the sixteen-lane `see` explains the equal-zeros question, why the first zero of `values` is kept, and why the function is `noinline`. I shorten it but keep each of those points, because the code alone does not explain them. The same goes for `read_in_pieces`: the joining with strict tests so that a -0.0 before a 0.0 wins, and the ordering of a missing buffer before a short read. Both must survive. `PieceSource` keeps that it reads at its own offset without moving the file position. `pass_over` keeps that it only seeks where the file is known to hold the bytes. `read_growing_volume` keeps that its buffer doubles.

I need to watch that nothing I delete is the only record of a contract. "A failed read or write leaves none of the three files behind" survives as "all of them or none" in the header. "False when the file ends first" on `pass_over` is the main loss there. Its boolean return and the body should make that clear, but I will reread the function to be sure.

The code lines themselves stay as they are, so no test should change. A build and the existing tests passing unchanged are the check. Comparing the help output before and after is a cheap way to confirm that users still see the usage and option descriptions that the old header comment used to duplicate.